Parsing a large pasted table is heavy because every cell becomes its own string object, and every consumer assumes that layout. Rows should hold their cells more compactly, while the export sheet keeps the same cell values and keeps empty values for short rows.

Right now buildSheet takes `table.rows[r].cells` as a QStringList. For each output column it looks up `sources[i]` in that list, or uses `value(r)` at the added column. A row that is too short gives an empty QVariant. Once a PastedRow stops owning a list and keeps its cells in one shared buffer, that reference no longer compiles. I switch to the row's accessors, taking the row as a `const PastedRow &` and using its cell count and per-cell lookup. This matches what the table's `entry` and `value` and the vote and note readers are moving to.

The cell comes back as a view into the row's storage. A QVariant has to own its text, so I call `toString()` before wrapping it. The bounds check stays `sources[i] < cellCount()`, so short rows still produce an empty QVariant and not a read past the end. A test should build a sheet from rows of uneven length, including empty cells and an added column. It should check that every value matches the pasted text and that missing cells are null.